The frame edit bar is fiddly to use. A value out of range in a size box is refused and silently springs back. A negative value stops Enter at that box. Tab applies only in the Frame Height box, and typing does nothing until Enter. Holding an up-down arrow does not repeat. Many controls have no tooltip. A colour swatch goes straight to the full colour dialog. The decoration picker needs a separate choose step, has no way to remove a pattern, and stays open after a click elsewhere. The bar should clamp values and say so, apply typed values as the user works, offer the photo's own colours, and close the picker the way a pop-up normally closes.

Today the bar throws bad input away. The current tests pin this down. A Frame Height of 5000 leaves the document unchanged, and the box goes back to the old number. A negative value in one box stops Enter there, so the boxes after it never apply. Tab counts as Enter only in the Frame Height box, and in the Frame Width box it does nothing. The user gets no reason for any of this. The limits, 0 to 200 pixels for frame height, are written nowhere, so "nothing happened" is all they see.

I want out-of-range values brought into range and reported instead. Each box's tooltip gives its range before anything is typed, for example "Frame Height: 0 to 200 pixels". On Enter, 5000 becomes 200, and the bar shows a notice such as "5000 is out of range: set to 200". The notice clears once an in-range value is entered. A negative value becomes 0, and the boxes after it still apply. With a percent unit the limit is half the photo's shorter side. On a photo 40 pixels high, 80% of frame width gives 20 pixels, and the box shows 50. The test needs that conversion, because a clamp done in pixels but shown in percent is easy to get wrong.

Typing should apply without Enter, after a pause. I plan a single-shot timer of kTypingPauseMs that restarts on textEdited. I use textEdited and not textChanged so the bar's own refresh never counts as typing. Each box marks itself as typed, so a pause applies only what was touched. The awkward case is an emptied box: that user is about to type, so it must keep its empty text, leave the frame alone and raise no "not a valid integer" message. The old message for text like "1x" still belongs to Enter. The resolution spin box gets the same treatment, waiting for a pause before the dpi changes. Tab and Shift+Tab should apply in every box and move between them, while the boxes stay out of the window's own tab order. Up-down arrows should auto-repeat while held.

For colours, a click on the frame or border swatch should open a small pop-up of the photo's dominant colours, the same ones DominantColors gives for the photo. Each one is named with "from the photo" in its tooltip. One click sets that colour and closes the pop-up, and Escape closes it without a choice. The full dialog moves behind a "more" button, so the existing dialog test now has to press that button after clicking the swatch.

In the decoration picker, patterns get a "None" entry first, because a pattern is optional and the only other way to remove one is to set a frame colour. Mouldings get no "None", because the ornate frame always needs one. Items carry their file's base name as a tooltip, and masks show the name with the full path. A single click chooses and leaves the picker open for another try. A click outside it, or Escape anywhere in the program, closes it. A click inside, whether on the list or the picker's window itself, must not close it. Choosing "None" should also leave the recipe with no pattern.

I also want a test that walks every style and checks that each visible control on the bar has a tooltip. It skips menus and the decoration swatch, and skips the up-down containers because their buttons carry tooltips. It skips the shadow style, whose pieces are not in the test's scratch folder. Alongside this, the controller is starting to remember each style's settings until another photo opens, and I need to check that these GUI tests still start from the defaults.